Shrunk JPEG decodes of sequential (baseline) files still go entirely through libjpeg, even where our own readers could do the job with less memory. Only progressive files get our reader today. I want sequential files read by our own code too whenever the reader choice picks it for the requested shrink. The result should look the same as before. A fault found partway through the picture must be reported as a decode failure, not passed on as a silently bad picture. Thumbnails and previews of large baseline photos should cost less memory.

Today `JpegRows` asks `ChooseJpegReader` for a reader. On anything other than `Libjpeg` it calls `ReadProgressiveShrunk(m_source, scaleDenominator)`. That decodes the whole picture up front into a `JpegShrunkPicture`, which it wraps in a `JpegShrunkRows` held in a `std::optional`. Row fetching then calls `m_shrunk->Row(...)` and never checks the result, since everything has already been decoded. The reader choice is moving into its own header, and some of its values will now denote sequential readers. So `JpegRows` has to tell the two kinds apart (`IsSequential`) and take the scale from the choice itself (`ScaleOf(reader)`) rather than from the denominator. The progressive reader also gains shrinking by two, so the chosen scale is what matters.

The sequential path is opened with `OpenSequentialShrunk`, passing the source, the scale and the shrunk colour mapping. It returns an object that is probably a kind of `JpegShrunkRows` producing rows as it goes. A `std::optional<JpegShrunkRows>` cannot hold a derived type, so `m_shrunk` becomes a `std::unique_ptr<JpegShrunkRows>`. The progressive branch then builds its object with `make_unique`. A variant would also work. But the pointer keeps the row loop unaware of which reader it has, and it matches what the sequential opener most likely returns. The colour from `ShrunkColourFor` is now computed once, before the branch, and handed to either reader.

Because the sequential reader decodes lazily, bad entropy data or a truncated file may only show up when a given row is asked for. `Row` therefore needs to report success. On failure I copy `m_shrunk->Failure()` into `m_failure` and return false, the same way a libjpeg guard failure is handled. The progressive rows should keep succeeding as before, but they now go through the same check. Width, height and `CheckBufferSize` come from `m_shrunk` exactly as before.

Elsewhere, the cost estimate has to learn about sequential files with several scans. It records how many components the first scan covers and charges for the shrunk samples our reader holds. Tests should check three things. A baseline file decoded shrunk by our reader should match libjpeg's output closely. A multi-scan sequential file should decode correctly. A file truncated midway should fail at the row where the data runs out instead of returning a partial picture as success. The progressive decodes at eight and four should behave as they do now.